The line_sharpen headers and sources do not share one style with the rest of the plugin code. They use named include guards, spell the fixed-width integer types as std::int32_t, std::uint8_t and so on, put function braces on their own line, and run signatures past the line width the other files keep to. This helper header for scanning mask flags is one of them. It should match the common style so the code reads alike throughout and later edits stay small. Nothing about what the scanning functions compute or return may change.

This header holds three small helpers. next_marked skips zero flags eight at a time through a memcpy into a 64-bit word. next_unmarked walks forward while flags are non-zero. for_each_marked, on little-endian targets, reads eight flags as a word and visits the set bytes in order by clearing the lowest non-zero byte each time. Their logic is fine. The only need is consistency. The file uses a LINE_SHARPEN_MASK_RUNS_H guard, std-qualified integer types, and Allman-style braces on the function definitions. The neighbouring files (the band filter, the row kernels, the frei0r entry points) are moving to #pragma once, unqualified int32_t, uint8_t and uint64_t, opening braces on the signature line, braced single-statement ifs, and wrapping at a narrower width.

I am only reformatting, and the function bodies keep every expression. That includes the uint64_t{0xff} mask shift, which now loses just its std:: prefix, and the countr_zero arithmetic. I keep std::memcpy, std::countr_zero and std::endian qualified, because those really are std names. Dropping std:: from the integer types relies on <cstdint> also declaring them in the global namespace. Every toolchain we build with probably does, and the file already includes <cstdint>. The signatures here already fit the narrower width once the prefixes are gone, so no wrapping is needed. I am not going through a formatter pass over the logic, and I am not rewriting the helpers.

#pragma once replaces the guard and the trailing #endif. I still need to search the project for any use of LINE_SHARPEN_MASK_RUNS_H, or of the other guard macros, since those would silently break. The other headers and sources change in the same way and in the same effort. No new test is needed, because behaviour is unchanged. The existing mask-scanning and filter tests should pass untouched, and a clean build with warnings enabled confirms the unqualified types resolve.